The error-propagation macros used throughout the command code are called plain `TRY` and `TRY_CONTEXT`. Names that short and generic sit in the global macro namespace. They can clash with identically named macros from third-party headers, or silently shadow identifiers that other code uses. We want these helpers to carry a project-specific prefix, so that including our headers next to other libraries can't cause surprising redefinitions. Every call site in the command implementations and tests should move to the prefixed form, with unchanged behaviour: the same early returns on failure and the same values on success.

Today the calculate command threads every fallible step through `TRY`. That covers loading the `Config` from the config directory, looking up the `DatabaseConnection`, connecting the `database::Client`, and resolving start and end addresses in `resolve_point`. It also covers `load_area`, which loads nodes and edges, plus `find_candidates`, `report_route` and the optional `save_route_document`. Each use either unwraps a `Result<T>` into a value or, for `Result<void>`, simply returns early on error. The same pattern appears in the fast-calculate command, the analyse command, the EV route code and the unit tests, where `TRY_CONTEXT` is also used to attach a message.

The trouble is the name, not the semantics. A bare `TRY` macro is a common enough token that any header defining the same thing, or any function or enumerator spelled `TRY`, gets clobbered by the preprocessor. The failure is confusing because it shows up far from our code. Macros don't respect namespaces, so the only real defence is a prefix. I'm going with `TRASSEL_TRY` and `TRASSEL_TRY_CONTEXT`.

I considered keeping `TRY` as an alias that forwards to the new macro, to shrink the change. That would leave the collision risk exactly where it is, because the short name would still be defined. Turning the macro into a function isn't an option either: it has to return from the enclosing function, which is probably why it is a macro in the first place. So the rename is mechanical and complete. The macro definitions change in the header, and every call site in this file and the sibling command files changes with them. I'll also search the project for any remaining `TRY(` or `TRY_CONTEXT(` uses, including lambdas such as the `load_edges` one in the analyse queries, which wraps `database::stream_edges`.

Behaviour at each site must stay identical. `resolve_point` still returns early when the point has no address or already has non-zero coordinates. On resolution failure it propagates the database error before touching latitude or longitude. `load_area` still propagates load errors first and only then reports `kNoNodes` or `kNoEdges` for empty results. In `report_route`, the `if (options.output)` guard still wraps a single statement. The longer macro name pushes some lines past the column limit, so the formatter may split that statement onto the next line. That is only layout, but I should check that no guard loses its scope.

One subtle point is macros used as expression operands. In the EV code the macro appears inside a call to `charging::filter_by_plug_types`. In the analyse code its result initialises a const variable after a line break. Both depend on the macro expanding to a statement-expression, or whatever the current definition uses. Renaming doesn't change that, but the new macro's body has to be the old body verbatim.

For testing, the existing unit tests for `doubled` and `check` already pin the contract. A failing `parse_positive` must propagate, with "Failed to double" context attached when the context form is used, and a success must yield the unwrapped value. Those tests now call the prefixed names, so they confirm the rename kept the semantics. A clean build that no longer defines `TRY` anywhere shows that no call site was missed.